Erasing a large number of entities at once is much slower than it should be. Each erased record's file text is scanned more than once. The list's owner is noted as changed once for every entity, not once per erase. The names of inserted blocks are kept once per reference. The set of gone handles is copied even when nothing is being put in their place. I want a bulk erase, and taking OOPS back with U, to cost roughly one pass over the records. Views that follow the drawing must still see every removed record, and the owner of the list they left, as changed.

Today `Drawing::erase` sorts and dedupes the places to erase, then walks each list. For every record it calls `noteLeftovers` and then `detach(*items[i], true)`. `noteLeftovers` runs `forEachRecord`, scans each record's text and feeds `noteNamed`. Before that, for an INSERT, it scans the root's text a separate time to get the block name from group 2, or falls back to `root.str(2)`. `detach` then looks at the text again when `r.drawing_ == this`. From the comment there and the changes log, I think it does that to find the record's owner and note that owner as changed. So the root's text is scanned several times, and the owner, which is nearly always the same list owner, is noted once per entity. `UndoJournal::takeErased` does the same per-record detach when OOPS is taken back.

My fix is to make the scan `noteLeftovers` already does give the owner too. It is the only pass that touches every root anyway. When the root's text is held, I take group 330 with `Record::groupIndex` and `parseHandle`, and read group 2 for an INSERT from that same text. When the text is not held, I fall back to `root.ownerHandle()` and `root.str(2)`. `noteLeftovers` then returns the owner.

In `erase`, I collect the owners of each run, each once, in a new `owners` vector on the undo journal's `Erased`. I call `detach` with a new `ownerNoted` flag so it skips its own text read. After the list is compacted, I note each owner once with `noteChange`. A linear `std::find` over `owners` is enough, because a run almost always has a single owner. `takeErased` reuses `run.owners` the same way, so the re-erase after OOPS needs no rescan. I considered letting `detach` cache the owner instead, but the caller is the one that knows the records come in a batch. The default `ownerNoted = false` keeps every other caller as it is.

A few smaller costs fall in the same path. `Leftovers::inserted` becomes a map from name to count, with transparent lookup, so a thousand references to one block store one string. `clearLeftovers` then adds the counts into its folded map instead of incrementing once per entry. `clearLeftovers` also copies `l.gone` only when there is a `stays` to subtract, and otherwise binds a reference to it. I reserve `retired_` up front for the number of places erased. In `putBackDropped`, the set of handles put back is built only when a non-settled `Content` entry first asks. A large erase keeps few such states, so the set is usually never built.

There are edge cases to check. A root whose text has no 330 gives owner 0, which will be pushed into the run's owners and noted. I need to confirm that `noteChange(0)` is harmless or decide to skip it. When the root's text is not held, `ownerHandle()` must agree with what the text would say. An INSERT whose name needs decoding must still go through `root.str(2)`. Sub-entities must still have their text scanned for `noteNamed`, while only the root is read for the owner and name. Counts per name must reach `forgetBlockReferences` unchanged.

The test should erase several entities from model space, including a polyline with sub-entities, through the ERASE command. It should then assert that `changesSince` lists each erased handle with `Drawing::kRemoved` and lists the model space's owner handle. After OOPS, doing U must yield the same log again, and the entity must be gone once more. That covers both `erase` and `takeErased` noting the owner.